Each request in a pass over a watched folder is opened by its full host path. For every file, that path is split again and the folder is opened again. If the folder moves or is replaced partway through a pass, later requests can resolve against a different directory. A pass should open all of its requests in the one folder it is handling, by name. Opening a request that is about to be deleted should also not update its access time.

Today GetAndExecuteFiles builds a hostPath for each queued request by appending request.Name to changes.HostDir. It hands that path to Dispatcher.ExecuteRequestFile, which probably ends in ExclusiveFile::openHost. That call splits the path and opens the parent with O_PATH on every request. The folder is therefore looked up by path once per file, which costs a syscall each time. It also means requests in one pass can land in different directories if the folder is renamed between them. I want to open the host folder once per pass and keep it open for the whole loop. Each request then opens by name through openat on that descriptor. ExclusiveFile has to gain an openIn that borrows the caller's descriptor rather than owning one, so folder_ becomes a plain int while ownFolder_ covers path opens. That forces the rule that the folder must outlive the file. Here that rule holds only if the dispatcher closes each request before the loop ends; I should check this rather than assume it.

Edge cases: when HostDir is empty or the queue is empty, I skip opening the folder and pass a null HostFolder. If openFolder fails it returns an empty UniqueFd, and I also pass null then, so the dispatcher falls back to FileName. TRequestFile drops HostPath and carries HostName plus the folder pointer. While I'm in openNamed I add O_NOATIME and retry without it on EPERM, since only the file's owner may use that flag. The existing test should run both ways, by path and through openIn. In each case, after the folder is renamed and a new same-named folder is created, remove() must delete the file in the moved folder and leave the new folder's request alone.